Several benchmark programs each carry their own copy of the code that encodes a workload row into a binary tuple. Two of them also carry their own copy of the five-column workload schema. These copies are the same except for small details: some hard-code the text length as 16 and others use the field's size. When the workload row or the tuple layout changes, every copy has to be edited by hand, and the benchmarks can drift apart without anyone noticing. The benchmarks should share one encoding and one schema, so they all measure the same rows.

In this tuple benchmark, build_row is a local helper. It starts the binary_tuple_builder, claims the five columns (int64 key, int32, double, varlen text, timestamp), calls layout, and then appends them. BM_build_row, BM_parse_row and BM_build_and_parse_row all call it. The merge-tree and material-conversion benchmarks each have their own inline loop doing the same claim and append sequence. They take the text as bytes_view(r.c3, 16), while this file uses sizeof(r.c3). Both also declare their own workload_schema. Keeping three copies in step is error-prone.

I'm moving build_row into the shared bench helper next to make_rows and fingerprint, in the ombrel::bench namespace, using sizeof(r.c3) as this file already does. I'm adding encode_rows there as well, built on build_row, along with workload_schema. Here I delete the local build_row and qualify the three call sites as ombrel::bench::build_row. A using-declaration would also work, but the explicit qualification keeps it clear where the function comes from. The other two benchmarks switch to bench::encode_rows and bench::workload_schema. The shared helper needs a header declaration and has to link against the tuple builder and schema code, so the build setup probably needs a check.

The shared schema takes no key-type argument. BM_key_compare, which varied the key type, now replaces column 0 after building the schema. That happens before get_material_schema and get_tuple_schema are called, so the derived schemas still see the new type. It still needs a look that initialize_positions' results don't cache the old column type. A useful test is to compare the shared encoding byte for byte against the old output, and to confirm the fingerprint and benchmark checksums are unchanged.